The comment on the main-state refusal in scriptInterrupt misdescribes the behaviour. It says script code reached from the host's own work is stopped before it can call anything, and it speaks of setters too. Maintainers need an accurate account of when the refusal actually happens and what reaches it.

When scriptInterrupt is entered with a negative gc argument and the state is the runtime's main luaState with mainStateSealed set, it raises "script code can't run outside a script's thread". The code stays as it is. Only the explanation is wrong. The interrupt is probably checked only at calls, returns and loop back-edges, so a script function reached on the main state can run its straight-line code before the first such point. "Before the function can call anything" therefore overstates it. I also want to stop mentioning setters, because the case to describe is a conversion that belongs on a script's thread, with a pointer to runAsScriptCode.

I am rewriting only the comment. The condition, the error text and the following resumeDepth check stay the same. The new wording should say that the refusal happens at the first call, return or loop, instead of the code running outside every limit. I should check that runAsScriptCode still documents the conversions it covers. No test change is needed. An existing test that triggers this error on the sealed main state, if there is one, could confirm that the refusal still fires at those points.